The JSON parser source and its tests are not formatted consistently. Some lines run past the width used elsewhere, while one short expression is wrapped when it would fit on one line. Many switch cases put the label and its statements on a single line, but other cases in the same switch do not. The include block also differs from the ordering used elsewhere. I want both files brought to the project's standard formatting with no change in behaviour. That keeps later diffs to real edits and stops reviewers from fixing style by hand.

Right now the parser mixes several layouts. The surrogate-pair check in DecodeUnicodeCodePoint is one long condition that runs past the column limit. The ternary in DeserializeInternal is split over two lines even though it fits on one. In DeserializeString and DeserializeScalar, most escape cases are written as a label with its statement and break on one line, while the 'u' case and the default branch of the scalar switch use block form. The test file has the same mix: one-line cases in the document generator, a faulty-strings table aligned by hand, and a wrapped boolean in Nest that would fit on one line.

I'd rather run the formatter over both files than fix each spot by hand. Hand edits would drift again, and a single mechanical pass makes the next person's diff clean. The price is one large whitespace-only change, which is easy to review because no tokens move except the include lines.

The include reordering needs care. After the formatter runs, locale.h comes first and json.h sits after the standard headers, just before the Apple-only xlocale.h conditional. That means json.h is no longer the first include, so it is no longer checked for building on its own. I should check that it still compiles when included alone somewhere, probably through the test file. The order of the conditional and locale.h still matters for the classic-locale number reading, so I need to confirm the Apple branch still gets both. In the tests, the formatter splits the "[\xA0" "1]" literals across lines. They must stay two separate literals, because joining them would make \xA01 a single hex escape and change the input. Splitting them across lines is fine, since adjacent literals still concatenate.

Nothing new needs testing, because the behaviour should not change. The existing suite covers string escapes, surrogate handling, depth limits and locale-independent numbers, and it should pass as it is. The NBSP case is the one to watch, making sure it still yields null. A rebuild on a platform that takes the __APPLE__ branch would confirm the include order holds up.